In the ini fuzz harness, the check that every section other than Window reads back unchanged is hard to read. The Window exemption is folded into the asserted condition. Window keys therefore count as passing checks when they are really skipped. The check should plainly skip the Window section and compare only the others.

Right now the nested loop visits every section and every key and calls FuzzCheck each time. The condition is `Upper(section) == "WINDOW" || rewritten.Value(...) == ini.Value(...)`. For the Window section, under any casing, the assertion passes no matter what, so it runs a check that proves nothing. A reader has to untangle the disjunction to see that the comparison only applies to other sections.

I want to move the exemption into the loop condition instead. I'll iterate keys by index while `Upper(section) != "WINDOW"`, and compare `rewritten.Value(section, keys[k])` with `ini.Value(section, keys[k])` directly. The message "every other section stays as it was" then describes exactly what is asserted. The result for every input stays the same: Window sections under any casing still go uncompared, and empty key lists still do nothing. The only difference is that FuzzCheck is not called for them at all. The earlier check that the written Window values read back stays as it is, so the rewritten section is still covered.